Today the tool-paths dialog's model holds only the mkvmerge choice label that the tool locator and the settings file write. The dialog itself still has nowhere to show where ffprobe was found or which mkvmerge the runs use. Its buttons, its drop target and its pop-up browse menu have nothing to attach to either. The model should carry the full set of controls the dialog needs, so its handlers can be written against it.

Right now frm_LocationsModel declares a single control, lbl_MKVMerge_Choose. That label exists early because the window is created at start-up and kept hidden, so the tool locator and the settings loader can write the choice label into it. The header comment says the rest of the controls "join it with the dialog itself", and that time is now. The dialog's handlers need named members to work on. On the ffprobe side there is a location label, a version label, and a path shown in a picture box with a label inside and a fault label; this path is read-only here. The mkvmerge side is a matching box that also accepts a dropped file or folder. It has its own version label, the Registry and Clear buttons, cmd_Done, an off-screen measuring label lbl_TestLabel, and a hidden pop-up menu with one browse item.

I keep to plain public pointer members, as the other form models do, for example frm_ViewVFIModel with its own lbl_TestLabel. I rewrite the header comment to describe the whole dialog and still say why the window lives from start-up. I also note that the choice label's text is stored in the settings file. The constructor probably needs to create and size each control with the add* helpers, and that still needs a look. A test should check that every member is non-null after construction, and that lbl_MKVMerge_Choose is still writable before the dialog is shown.